The lock-free free list's protection against a cell being popped and given back mid-pop (the change count in the head's high half) cannot be tested today, because no test can put another thread's pops and pushes between a pop's read and its swap. The wanted outcome is that this interleaving can be forced deterministically and checked.

Right now takeFreeCell pops the free list inline. It loads freeHead, reads the head cell's next link, bumps the change count in the high 32 bits, and compare-exchanges. The ABA window sits between reading the link and the swap. Nothing from outside can reach that point, so a test could only hope a race lands there. I want to move the loop into a popFree template that takes a beforeSwap callable and calls it right after the link is read. takeFreeCell passes an empty lambda, so the intake's own path does no extra work at runtime. popFree returns none on an empty list, and takeFreeCell falls back to handing out a fresh cell as before.

The tests need a way in. A friend probe struct can pop with or without the hook and can push a single cell. I'll also expand the comment on freeHead to explain the stale-link hazard and the 2^32 wraparound limit. The test should build the free list 2, 1, 0. It then forces a single interruption where another thread pops 2 and 1 and pushes back only 2. The interrupted pop must not install 1 as the head, so it can never hand out 1 while 1 is still in use.